Loading the library is slow for large collections, and the application reloads it often. Most of the time goes into decoding each stored result one after another. Large libraries should load faster on multi-core machines. Every entry must still carry its own document's result, in the same newest-first order, and documents without a result must still have none.

Right now `VelbroStore::entries()` walks the documents and, for each one, looks up its record and calls `assemble`. Inside `assemble`, `decodedResult` runs serially. Decoding costs roughly ten times as much as reading the rows, so that step is what to speed up. I plan to resolve each document's record pointer up front, with null where there is no record. Then I'll decode the whole vector on a few short-lived `std::async` threads, splitting it into contiguous chunks, with the calling thread taking the first chunk. Each result is written to its own index, so no locking is needed, and the outcome doesn't depend on how the work is split. `assemble` will take the already-decoded optional instead of decoding it itself.

I'll cap the thread count by hardware concurrency, an upper bound, and one thread per 512 results. Small libraries then stay single-threaded, and a `hardware_concurrency` of zero is handled. The last chunk may be short or empty, so I'll clamp the bounds. The test should build more than a thousand documents, leaving some without results. It should check that order, IDs and each result's field value all line up, which would catch a misindexed or mismatched chunk.